When a page's small contact-sheet picture cannot be written, the failure is silently dropped. The page just appears without one, or a stale thumbnail from an earlier run shows instead. This failure should be reported in the page's message, and the page's picture should still count as written.

In the service path of `answered`, once the page's file is written atomically, I call `writeFirstPageThumbnail` for a PDF or `writeThumbnail` on the raw bytes otherwise. Both return a `std::error_code`, and I throw it away. The local `writePage` path does the same thing. So a thumbnail blocked by something holding its name, such as a folder, goes unreported. `writeIndex` then checks only `fs::exists` on the thumbnail path, so the sheet can point at a folder or at a leftover from an earlier run.

I want one shared helper that appends the error to the page's `message`, joining with "; " if there is already text, and that leaves the status alone. I'll call it from both paths here and in `writePage`. Failing the page would be wrong, since its picture is fine. `writeIndex` should accept only a regular file whose write time is no older than the picture's. A test should block the thumbnail with a directory for PNG through an engine, PNG through a service, and PDF. It should check that status stays Ok, the file exists, the message is present in the report and on stderr, and the sheet has one `<img` and one "thumb none".